When a deal starts and the client has asked for the board, and the table information arrives before that board does, the client asks for the board again. The deal then comes twice, and a card played between the two answers is taken back and played again. The board should be requested only once.

Today, when FillTable runs and my_player_ is set, it always calls StartNewGame("AcceptFullInfo") to fetch the game if one exists. If a deal has already started, GameC::GetBoard has already sent a board request, and the answer may still be on its way. The second request brings a second BoardReceived. If a card is played between the two answers, the second answer resets the game to the deal and the card gets played again.

I have GameC remember that a board was asked for. GetBoard sets the flag when the send succeeds, and BoardReceived clears it. AwaitsBoard then reports that a board was asked for and the game is not yet initialised. In FillTable, when the game awaits its board, I skip StartNewGame and only call SetPlaying(0), so the player's state still matches the other branch. I do not debounce inside GetBoard, because StartNewGame probably does more than fetch the board. The test should check that no second FuncGame_GetBoard is sent, that the same GameC object is kept, and that playing is 0.